When the serial device goes away, waiting for input can report a hangup, but the port still trusts a recent "nothing waiting" check and does not notice the disconnect until that window expires. Anything a wait observes should be acted on immediately.

Today `pullWaitingBytes(ready)` skips the OS look and returns true whenever `emptyAt_` is within `kFreshLook`, but only when `ready` is false. In `waitForInput` I pass `readiness.data && !readiness.hangup`. So a hangup, with or without data, arrives as `ready == false`. If an empty look happened moments earlier, the cached result short-circuits the call, and the hangup is lost until the window passes. The `ready` flag is the wrong signal: it encodes "data without hangup", not "this information is newer than the cache".

I am going to make freshness depend only on `emptyAt_`. `waitForInput` will reset `emptyAt_` before pulling, because whatever the poll saw, data or hangup, outdates the earlier look. The cache check then drops its `!ready` condition. Any other caller that passes `ready` as true will now hit the cache if it is fresh, so those call sites need a look.

A test should poll-report a hangup right after an empty look and assert that the disconnect is handled at once. It should also check that data arriving within the window is still taken.